Table cells can now carry drawings: filled or stroked paths such as stroke outlines or writing-box guides, placed in twips from the cell's top left corner. The PDF page layout ignores them, so exported pages lose the drawings. Cells that hold them also get their text placed by vertical alignment rather than under the empty space at the top. The PDF should draw each cell's shapes where the cell puts them. Text should start below that top space, matching what the .docx output shows.

The page layout writes table cells in two places. One is the exact-row-height path, which draws borders and then lays out text. It places text with `verticalAlignment`, either centred or bottom, starting from `m_y`. The other is the general row writer, which walks cells with `top` and `cellLeft(c)`. Neither looks at `cell.shapes`, so the page's `shapes` list never fills. I'll add one helper that turns each `CellShape` into a page rectangle: the cell's left and top plus `shape.left`/`shape.top` times `kTwip`, and the size from width and height the same way. It pushes the rectangle with the shape onto `page().shapes`. The exact-height loop calls it with `x0, m_y` before the borders. The general loop calls it with `cellLeft(c), top`, but only on a cell's first part and not for repeated headings, so a cell split across pages or a repeated header row doesn't draw its shapes twice. Spanned continuations are already skipped before that point.

For text, the .docx puts the drawings in an empty paragraph of exact height `topSpace` above the text. The PDF should match that. When `topSpace > 0`, text starts at `m_y + topSpace * kTwip`, and vertical alignment is ignored. Otherwise the old centring and bottom logic stays as it is. A test should check the shape's rectangle in points from the page margins, and that the shape is carried through unchanged. It should also check that the baseline sits just below the top space, and that the PDF still renders as one page.